The About page is missing. Asking the reader for it gets back an empty path, so there is nothing to show. It should produce a real page in the book's usual style. The first section describes the book: its title, plus publisher, author, author web address and copyright when they are set, and its ESBN. The author's email, when present, should appear as mail links. A second section credits the software with its version and links to the project site. That link should follow the configured site choice and carry the book's referral code, if it has one. A book that supplies its own About page should get that page instead.

Right now `BuildAboutPage` returns an empty string, and a comment marks it as temporary so the loader links. Anything that asks for the About page gets no path and has nothing to display. The test fixture for generated pages already calls `ResetSiteUrlForTesting` in its constructor and destructor. So the about page code also has to own a site URL that is cached and can be reset, not just the page builder.

I'll split the work into small pieces that tests can call directly. `SiteUrl` picks the base address. `CreditLinkUrl` adds the referral code. `BuildBookInfoBlock` and `BuildCreditBlock` produce the two sections. `BuildAboutPage` puts them together. For the site choice I read `SITE` from the `SITE` section of `pgxconfig.ini`, defaulting to "0". A value of 0 keeps `kQuireSiteUrl`. A value of 1 maps to the library URL plus "ebook/". Any other number becomes a path segment under the library URL. The setting should read the way an integer profile read would. So `LeadingInteger` takes leading blanks, a sign and digits through `strtoll`, returns 0 when there are none, and clamps to the int range. A stricter parser that rejects trailing junk would change behaviour for values like "2abc".

The result is cached in a function-local static. It points to a heap-allocated `std::optional` that is never freed, so no destructor runs at exit. `ResetSiteUrlForTesting` clears it so each test can point `XDG_CONFIG_HOME` somewhere new and get a fresh read. I could re-read the INI on every call, but the URL gets built once per page anyway, and the fixture clearly expects a cache it can reset.

The referral code from `CEBook::ReferralCode` is trimmed with `TrimCopy` against `kWhiteSpace`. An all-blank code counts as none and gives the bare site URL. Otherwise the link is the site URL plus "a.asp?" and the code. In the info block, the title is always printed, escaped, in big bold text. The publisher, author, author URL and copyright each appear only when non-empty. The author gets mailto links when an email is set, with the escaped email used for the href and for the visible text. Otherwise the author is plain escaped text. The ESBN line is always written, in small type. The credit block uses `PageSection` with the book's box and text colours, and puts `QUIRE_VERSION` into the text at compile time. The heading's ampersand is written as an entity because `PageSection` does not escape its heading; the page template test shows this.

`AboutMode() == 2` means the book ships its own page. In that case I return `BookFolder()` plus `AboutPageName()` without generating anything. Otherwise the page is header, book section, credit block and footer, handed to `WriteGeneratedPage` under `kAboutPageFile`. That should record the file and report write failures the same way the display page does. I still need to check that `BookPageHeader`, `BookPageSection`, `WriteGeneratedPage`, `kAboutPageFile` and the two site URL constants exist with these meanings. The header also has to declare the new functions the tests use.

Tests should cover these points:
- `SiteUrl` for a missing INI, for 0, for 1, for another number, and for a value with leading blanks or trailing text.
- The cache holding until it is reset.
- `CreditLinkUrl` with an empty, blank and real referral code.
- Each optional field of the info block appearing or not, and escaping of the title and author.
- The custom-page mode returning the book's own path without writing a file.
- The generated page being written and recorded in the page store.